Runtime failures in the outline state, the outline behaviours, the GUID text parser, the core helpers and the consultation settings each build and throw a runtime error on their own. No single place controls how a runtime failure is raised, so any handling that should apply to all of them has to be repeated at every throw site. I want every runtime failure in these areas to be raised through one shared path. Callers must keep getting the same kind of exception with the same message text.

Today the clone paths in the outline state write `throw std::runtime_error(...)` at each point of failure. Those points are `canClone` on a deleted node, the parent lookup in `duplicateNode`'s lambda, link mapping in `_makeCloneCopy`, `_placeRootCopy`, the behaviour, destination and structure checks in `_cloneSubtree` and `_executeClonePlan`, and the conversion failure in `_finishClone`. The behaviours, `s_throwConvertFailed`, `s_localAppDataPath`, `s_validateConsultationProvider` and the structure restore and repair code follow the same pattern. The problem is not a wrong message. There is simply no single choke point. Anything we want to do whenever a runtime failure is raised would have to be added at dozens of sites, and it would drift.

I am routing these throws through one helper, `s_throwRuntimeError`, declared in `core/KolvaErrors.h`, and including that header in each file that uses it. I am not wrapping callers in a catch-and-rethrow layer, and I am not introducing a new exception type. Both would change what callers see. A thin throwing function keeps the message text byte-for-byte, including the Japanese strings. It probably still raises a `std::runtime_error`, but I want to confirm that in the header so existing `catch` clauses keep matching.

I am deliberately leaving alone the `std::out_of_range` throws, such as the index checks and "複製先の挿入位置が不正です。", and the `std::logic_error` throws for a bad clone plan. Those report caller mistakes of a different class, and converting them would change their type. That is also why `<stdexcept>` has to stay included where those throws remain.

The helper must be `[[noreturn]]`, and several call sites depend on that. In `s_validateConsultationProvider` the call is the last statement of a function returning `std::string`. `s_throwConvertFailed` is itself `[[noreturn]]` and now only calls the helper. In `_placeRootCopy` and the clone functions, control flow after the check assumes the throw happened. Without the attribute, compilers would warn about a missing return or a noreturn function returning. I need to check the declaration carries it.

There is also one throw inside a `catch` block, in `s_localAppDataPath`. A call that throws from there behaves the same as a direct `throw`, so nothing changes for it. The `bad structure.` guard inside the clone traversal loop is likewise only a throw replacement, so the loop logic is untouched. Other files with the same pattern should probably be swept as well, and I still need to look for them.

Tests should pin down that the type and message are unchanged at representative sites:
- `canClone` on a deleted node throws a `std::runtime_error` whose `what()` is "node has been deleted.".
- A clone with an external link to a dead target fails with "複製元リンク先ノードが見つかりません。".
- An invalid consultation provider still reports "AIプロバイダが不正です。".
- A malformed GUID still reports "UUID convert failed.".
- An out-of-range index still yields `std::out_of_range`, so the two kinds stay distinct.
- A failed clone still leaves the outline as it was.